The Python binding can only ask whether the HTML writer would refuse a URL one URL at a time, through url_allowed(url, image), which takes a single str and returns a bool. Callers that hold many URLs, such as every link or image of a document, pay one call across the Python boundary for each URL. What is wanted is one call that takes a list of URLs plus the image flag. It should use the writer's default schemes as before and report which entries would be refused, by their positions in the list. That cuts per-URL overhead and gives callers the indexes directly.

Today url_allowed checks that it got exactly a str and a bool and converts the str with PyUnicode_AsUTF8AndSize. It then asks quillet::writers::url_allowed with a static default HtmlOptions' allowed_schemes and returns Py_True or Py_False. The per-call argument checking and conversion are fine, but a caller with a batch must loop in Python. I'll replace the function with refused_urls(urls, image). It takes a list and returns a new list of the int indexes of the refused URLs. Returning indexes rather than the strings or a list of bools keeps the result small, because refusals are probably rare, and lets the caller map back to its own objects.

I require a real list (PyList_Check) rather than any sequence or iterable. That lets me read it with PyList_GET_SIZE and PyList_GET_ITEM. Nothing in the loop runs Python code that could mutate the list, so borrowed items and re-reading the size each iteration are fine. I'll note that in a comment. Any non-str item raises TypeError with the same message as a bad argument shape. A failed UTF-8 conversion, for example a lone surrogate, propagates its error. The result list lives in a Ref so early returns release it, and I only release it on success. The image flag is read once, before the loop.

The header's declaration and its comment describing the function must change to match. The module's method table and any Python callers of url_allowed probably need updating too; I still need to look at those. Tests should pin down several cases: an empty list gives an empty list, and mixed allowed and refused URLs give exactly the right indexes in order. The image flag must change the outcome where the writer treats images differently. Finally, a non-list first argument, a non-bool second argument and a non-str element each raise TypeError.